When a cycler reply holds a list element or entry of the wrong kind, the list operations fail outright. This covers a non-array block list in getCyclerList, a number among program names, a double in getProgramStatus, and a non-struct error entry or a badly typed field. The client library's raw type error escapes to the caller, so one bad value loses the whole list. Instead, each operation should leave the bad element out, keep the rest, and optionally tell the caller what was ignored and why. Each distinct warning should be told only once per connection.

Today XmlRpcCycler::get_cycler_list, get_program_list, get_error_list and get_program_status hand the reply straight to the records conversions. Those conversions cast nested values as though every element had the expected kind, so a mismatch throws the XmlRpc library's exception. That exception is not part of our exception family. The existing test even pins this down with EXPECT_THROW on XmlRpc::XmlRpcException, and the fuzz target's header comment admits the library's type error as an outcome. What I want is lenient lists: drop the bad element, keep the good ones, and report the omission.

I could catch the exception around each conversion, but that still throws away the whole list. So the conversions in cycler_records take a records::Refused callback and report, per element, a field name and a cause of the form "<found> instead of <expected>". int_list_from also needs to know which method it is serving so the field can read "getProgramStatus element". In the cycler I keep a ValueWarning, which is a std::function over text, plus a std::set of texts already sent. refused is a lambda that formats "ignoring <field>: <cause>" and calls warn only when the text is newly inserted. Keying on the full text gives once-per-field-and-cause for each transport. The lambda captures this and reads warn only when called; it is built in the constructor body after warn has been moved in. warn defaults to empty, and the call is skipped when it is unset. The cycler header now includes cycler_records.hpp itself, so the source file drops that include. Separately, open_cycler gains an overload that takes warn, and ValueWarning is declared in cycler_device.hpp.

The fuzz target passes a REFUSED callback that checks every refusal names a field and contains " instead of ". Its header comment should drop the library-type-error outcome. The device test should cover several cases: a non-array block list, a string block number, an int among programs, a double in program status, a non-struct error entry, and a mistyped ErrorCode or Timestamp. For each it should check the surviving output, that the first warning is exact, and that a repeat call warns nothing.